When a build is killed partway through, it leaves a "<index>.<pid>.tmp" file beside the index. If the builder was given the index name in a different letter case than the file on disk (for example typed in uppercase), the next open of the index does not recognise that leftover and never removes it. Stale staged builds should be cleaned up whatever letter case the index name was given in.

Today `stagedBuildOf` checks that a directory entry starts with "<target>." using an exact byte comparison. It then checks that the name ends in ".tmp" and that only digits lie between the two. A killed builder names its temp file after the target string it was handed. If that string differs in case from the name the opener uses, the prefix comparison fails, and the leftover is treated as a stranger's file and kept. My fix compares the head case-insensitively by lowering both sides with `xbLowerCase`, so the file needs the text header. The ".tmp" tail stays an exact match and the digit check is unchanged.

The other safeguards must still hold. A live build's file stays, a user's "<index>.notes.tmp" stays because its middle is not digits, and a symlink like "<index>.7.tmp" keeps its target. The test forks a killer that builds against `xbUpperCase(c.index)`. It then expects the uppercased leftover to be removed while those protected files survive.